The software back end does no geometry work until a flush. Every recorded draw sits idle until the frame is presented or the target changes. Then the whole front end runs at once while the calling thread waits on it. On multi-core machines the workers do nothing while the program records thousands of draws, and all of that cost lands at the end of the frame. I want front-end work to start on workers while draws are still being recorded. The output must stay identical for every thread count, including blended scenes large enough to overflow a job's triangle storage.

Today `Flush` does everything. It fills `m_viewport` from `m_recColour`, then calls `PlanJobs` to split the draws into up to `min(kMaxJobs, 4 * Threads())` jobs. Each job gets an equal slice of the record, fragment and log storage. It runs `FrontEndTask` through a blocking `m_pool->Run`, finds the first job whose `cut` differs from its `drawEnd`, tiles up to and including that job, and loops from the cut draw. While draws are being recorded, no worker is busy.

My plan is to hand work out during recording. In the draw path, once `kStreamDraws` draws have piled up since `m_streamStart`, I submit the range as a job through the pool's new non-blocking `Submit`. This needs more than one thread and fewer than `kStreamJobs` streamed jobs so far. Only eight streamed slots are allowed, out of sixteen, so `Flush` always has slots left for the tail.

Each streamed job in slot s gets a fixed 1/`kMaxJobs` share of storage at offset s times that share. I'm moving the per-job pointer setup into an `AssignStorage` helper that takes an offset, a record count and a slot. It scales fragment and log offsets by the same ratio. `PlanJobs` then takes a first slot and splits whatever storage lies past it. `FrontEndTask` indexes jobs directly, and `PlannedTask` adds `m_jobBase`, because `Run` numbers items from zero.

Because streamed jobs read `m_viewport` before any flush, I compute the viewport when the render target is set, right after the flush there. A rejected `Submit` leaves the counters alone, so those draws are simply planned at flush time. That happens with a single thread or a full queue.

`Flush` becomes a loop. It first waits on the pool, then treats streamed jobs [0, `m_streamJobs`) as covering draws up to `m_streamStart`. If none of the jobs so far was cut and draws remain, it plans the rest into the free slots, runs them, and looks again. Otherwise it tiles through the first cut job and restarts from its cut with `ready = 0`. A restart drops any streamed jobs beyond the cut; they are re-planned.

Detecting no progress changes too. Previously it compared the cut against the pass start. Now I remember the previous restart point: if the same draw fails twice, I fall back to one job with all the storage. If it fails again, I refuse that draw and move on. Only the first pass clears the targets, as before.

Mesh registration currently flushes every time. That would defeat streaming for a program that registers meshes mid-frame. A brand-new mesh cannot be referenced by recorded draws, so I flush only when rebuilding an existing `Mesh`. `Flush` now starts with `m_pool->Wait()`, so no streamed job can still be reading the mesh being rebuilt. `ResetRecording` must zero `m_streamStart` and `m_streamJobs`. The pool side needs `Submit`, `Wait`, a queue that workers drain after `Run` items, and a destructor that waits.

The test needs thousands of blended, depth-off draws of tiny triangles, enough to overflow a job's storage. Cuts then land at different draws for different thread counts, and restarts happen both inside streamed jobs and inside planned ones. Meshes have to stay registered until the device goes away, since unregistering forces a draw and would hide the streaming. The image must match across thread counts, which pins blending order across restarts.